A label that repaints only the part of its text that changed repaints too much after a single far-reaching change. A countdown that once changes near its start keeps repainting from that point on every later tick, though only its last digit changes. Each repaint should again cover only what changed.

ColorLabel::AreaChangedBy caches the width of the unchanged start of the text in measuredStart_ and measuredWidth_. It measures again only when the cache is empty, when the cached start is longer than kept, or when after no longer begins with it. A cached start shorter than kept is reused. So after "00:00:00:00" becomes "00:00:58:09", the cache holds "00:00:". The next tick to "00:00:58:08" keeps ten characters, but the cache still passes, and the repaint starts at the width of "00:00:" instead of near the last digit. That lasts until some change breaks the prefix.

Accepting a shorter cached start only when it still holds would not help, because a shorter start is always a prefix. I mean to re-measure unless the cached start is exactly kept characters long and after begins with it. Seconds ticking with the same kept still reuse the cache, and a longer cached start, which would hide the change, is still re-measured. The emptiness check can go, because an empty cache differs from a nonzero kept. For kept of zero, re-measuring an empty string costs almost nothing, which still needs a look. The test should run the countdown sequence and require the third tick's area to start to the right of the width of "00:00:5".